When the merchant stands at his home spot, the customer-service queue rope is drawn wrongly against him. That rope runs along the floor's depth, so its posts stand at several depths. Today the whole rope is ordered by a single key, so the post behind his feet can cover him. The rope should layer against people post by post, by where each part actually stands. A test should pin this down.

The board sorts every scene item, person and shop item by DepthY. A rope laid across the floor uses its posts' feet as that key, and that works. A rope laid along the depth has posts at several depths and keeps its top edge as its one key, so it is all in front of or all behind a person. I am reworking the rope so a lengthwise rope is drawn in horizontal bands of Rope::kBandHeight rows. Each band goes into the order by its own bottom line, and DrawScene asks each item to add its depth parts. The alternative is a single better key, but no single key can be right when posts stand at several depths.

In FloorRenderTest's table of feet-based cases I am adding the merchant at 605,225 against "RopeCustomerService" at 660,280, expecting him in front. The rope's lower posts are properly in front of him elsewhere, and their pixels would spoil the overlap check. So each case gets a row limit, 600 by default, and this case compares only above 225 + 112 - Rope::kBandHeight. That keeps the assertion on the first post behind his feet, with the band boundary accounted for. I still need to check the 112 against the merchant's picture height.